The sales-note tests still decide whether the discount limits apply by setting the old all-or-nothing super-user flag on the session. Permissions are moving to per-profile access, so whether someone may go past the discount limits should now come from what the user's profile grants. The tests need to model an ordinary salesperson and a user allowed unlimited discounts in those terms. Otherwise they stop matching how the editor decides. The discount scenarios should keep their expected outcome: accepted or refused, for each kind of user.

Today the test fixture's init sets EsSuperUsuario to false before every test. The discount test, driven by its super, descuento and aceptado columns, assigns EsSuperUsuario = super before opening the editor. That flag is the only lever the tests pull to switch the discount limits on or off. The login tests elsewhere now check Permite(Opcion::DescuentoSinLimite) instead of the flag. So the editor's limit check probably asks the session's current accesses, AccesosActuales, whether that option's code is present, and a flag these tests set would no longer steer it.

I will express both kinds of user through AccesosActuales.codigos. In init, I erase CodigoOpcion(Opcion::DescuentoSinLimite), with a short comment that this is a salesperson for whom the limits hold. In the discount test, I insert that code only when the row's super is true. I could clear the whole access set, or rebuild it from scratch. Erasing just the one code is narrower and leaves any other option codes untouched. Another test suite drives a different option, AnularNotaEnviada, the same way, by erasing only its code. Whether this file's other scenarios depend on further codes still needs a look.

The ordering matters. Because init runs before each test function and each data row, the code inserted for a super row cannot leak into the next row. The non-super rows then rely entirely on that reset rather than on an explicit removal. That is why the erase belongs in init and not inside the discount test. The option enum and the code helper come from admin/perfiles.h, so this file needs that include. While I am there, I will put the includes back in alphabetical order; data/origenes.h and pantallas.h are out of place. I will also let a few long statements wrap the way the formatter wants. That part is layout only and does not change behaviour.

Beyond this file, whatever fills AccesosActuales at login and the editor's discount check are where the behaviour actually lives. The login side now resets through CerrarSesion and seeds users with a per_id. Those pieces have to agree with the option code I use here, and I should confirm the editor reads exactly DescuentoSinLimite.

What the tests should pin down is unchanged in substance. For each row of customer, product and discount, a salesperson without the option gets the limit enforced, and a user whose accesses include it gets the discount accepted. The expected aceptado values should not need editing. If any row flips, that means the profile check and the old flag disagree, and I need to investigate.